The rubber-band square on the Mandelbrot picture is drawn from the current drag coordinates and recorded afterwards as a separate step. Erasing it relies on that record matching what was drawn, so the two copies of the same corners can drift apart with no warning. The confirmation after releasing the mouse also repeats settings the message box already uses by default. I want the band erased from exactly what was drawn, and the prompt written briefly. The look, wording and answer handling stay as they are.

Today `xorBand` takes a picture and four coordinates. `showBand` calls it with `DragStartX`, `DragStartY`, `DragEndX` and `DragEndY`, then builds `g_shownBand` from the same globals. `eraseBand` later unpacks those stored fields and passes them back in one at a time. Because XOR drawing only cancels when the second stroke matches the first exactly, the record and the drawing have to agree. At present that holds only because two separate statements happen to read the same values. I want `xorBand` to take a `ShownBand` and draw through its `picture` pointer. `showBand` should then store the record first and draw from `*g_shownBand`. After that, the band that gets erased is the one that was drawn, and `eraseBand` stops restating every field. The check in `eraseBand` that the stored band belongs to the same picture stays as it is.

In `Picture1_MouseUp` the `MessageBoxRequest` is filled in field by field. It sets `icon = MsgIcon::None` and `defaultButton = MsgAnswer::Ok`, and I believe those are the struct's defaults. Elsewhere `StartSysInfo` is losing its explicit `MsgButtons::Ok` and `MsgIcon::None` on that assumption. Still, I need to check the declaration, in particular whether the default `defaultButton` really is Ok for an OkCancel box. If it is, a designated-initializer call with text, title and OkCancel says all that matters. The fields have to come in declaration order: text, title, buttons, icon, defaultButton. The same pattern is going into the palette-loading prompts, so the style will stay consistent.

Behaviour should not change. A useful test draws the band, erases it and checks that the picture's pixels come back unchanged. It should also show the band twice in a row and confirm only one square remains. For the prompt, a stub platform could record the request and check its text, title, OkCancel buttons, no icon and Ok as the default.